When the report preview window is narrower than its command bar, some commands (the zoom buttons and Close, at the right end) vanish behind the toolbar's overflow button, so users on small screens cannot easily find them. The preview should instead show every command in sight, wrapping onto a second row when the window is too narrow for one, and go back to a single row when it is widened again. This needs a test that exercises both widths.

Today the preview builds one QToolBar, "tbrPreview", holding the paging commands, then the zoom commands, then Close. A QToolBar that does not fit its width hides the trailing buttons behind an extension button. Nothing else lays the commands out. On a narrow window the zoom commands and Close are therefore hidden, and those are exactly the ones a user wants. The fix in the preview is a second bar, "tbrPreviewView", placed under the first. On resize, the view actions move into it when the dialog is narrower than the one-row width, and move back when the dialog is wider. That width is measured from the first bar's size hint while every action is still in it. A custom flow layout would also work, but moving QActions between two toolbars keeps shortcuts and buttons native and costs less.

The test drives the real dialog. A handler selects a report, optReport3, and presses OK. A second handler runs in the preview. It resizes the dialog to 700 and then to 1200 wide, processing events after each, and records each visible bar by name along with how many of its actions have a visible widget. A command behind the overflow button has its widget hidden, so that count tells whether anything is lost.

What to pin down: the narrow window has two visible bars, the wide one has one, and the two narrow counts sum to the wide count. So splitting drops no command into overflow, and returning to one row keeps them all. I need QToolBar included in the test file. I am assuming 700 is below the one-row width and 1200 above it, and that the dialog is shown and visible when the handler runs, so isVisible is meaningful. Both assumptions are worth checking.